The test helper that builds LZSS-compressed TIM containers has grown heavier than the job needs. It carries its own private way of prefixing headers. The token type comes with small constructor wrappers used almost nowhere. The matcher loop spreads one decision (literal or back-reference) across several early exits and variables. I want the helper trimmed to a compact form that uses the project's existing test byte utilities. It must still produce exactly the same compressed payloads and container bytes for every mode, so existing tests and benchmarks keep decoding the same data.

Today compressLzss walks the input and, at each position k, scans back over the nearest sources the decoder can reach. That means back to k - window + 1, or to position 0 early on, and never more than 1024 positions. It keeps the longest run up to maxLength. It starts with length at 1 and records a source only when a match is strictly longer, so the first, nearest source of the longest length wins. If the best length is under 3, it emits a literal through the literal() wrapper, resets length to 1 and continues. Otherwise it turns the source into an offset, adjusts the stored length for modes 1 and 2, and emits a reference() with either a one-byte offset (modes 0 and 1) or a 12-bit offset packed with a 4-bit length (modes 2 and 3). The two container builders both go through a static withHeader that takes a header vector, appends 0x10 and then the compressed payload of timFile minus its first byte.

There is no bug to chase here. The need is tidiness. The header-plus-payload joining duplicates what a concat helper in tim_builder.h probably already offers. The literal/reference wrappers and the default member initialisers on LzssToken add surface for little gain. I'd rather have a plain three-field aggregate and build tokens with braces.

For the loop, I want one path per position rather than a continue branch. I'll start length at 0 and advance k by max(length, 1). I'll work out the offset at the moment a longer match is found, instead of saving the source and converting it afterwards. If the length ends below 3, it becomes 0, and 0 means a literal. This keeps the choice of source the same: the update still fires only on a strictly longer match, scanning nearest first, so ties still go to the nearest source. A length of 1 or 2 may now set an offset where before it did not, but those cases become literals anyway, so the output is unchanged. The stored length is computed before the below-3 reset, but it is read only on the reference path, where length is at least 3.

I also considered keeping withHeader and only swapping its internals. But the two call sites are clearer as a fixed header array (with 0x10 at the end) passed straight to concat next to the payload. The mode mapping stays as it is: modeByte 1 maps to compression mode 3 for the TIM form, and modeByte % 4 otherwise.

Elsewhere, the header loses literal(), reference() and the default initialisers, so any other test that calls those wrappers or relies on a default-filled LzssToken needs a look and a move to brace initialisation. I need to confirm that concat's signature accepts a C array and a temporary vector together in a braced list. The new include of <algorithm> covers std::max. Alongside this, the picture-check helpers and benchmark are moving from TimSpec to TimPicture, and this file doesn't touch that type directly.

A test should pin down that the container bytes for every mode match what was produced before. It should also check that they round-trip through the real decoder. Those cases should include runs of exactly 2 (must stay literals), matches reaching maxLength, sources at the window edge where the offset formula switches, and sources exactly 1024 back.